The purchases journey test never checks what happens when the billing service fails while someone is paging through their payment history. We want the test to cover this and capture a screenshot. When "Older payments" fails, the error with a retry should appear alongside the receipts already loaded.

Right now the PurchasesPageWithPagingAndACopiedHash journey loads the first page of receipts. It then presses "Older payments" and checks that the fake server was asked for /billing/history?before=pay-13. It never sees a failure. The fake billing service can delay its answers, but it can't refuse them, so the test has no way to make the next page fail. I'll give the fake service a switch that makes status, free plan, checkout and history each answer 503 with a maintenance message. Each handler checks the switch after its method and authorisation checks. The flag sits under the same mutex as the rest of the state.

In the test, I turn failing on and take a fresh mark so that earlier frames can't satisfy the wait. Then I press "Older payments" again. I expect a frame that has both "Try again" and "Copy transaction hash". That pins down that the error shows with the earlier receipts still there, not in place of them. I save a "purchases-error" shot and turn failing back off before stopping the app, so the fake service isn't left failing.